On small faces, or where the cheek's shade falls under one lens, one glasses rim can show its line along less of its arc than the other. The finder then misses the glasses entirely because that rim falls short of the single-lens threshold. A partly broken rim should still count when the other rim is whole and a bridge joins the two. Bare eyes must still not be taken for glasses, and the header's description should say so.

Right now FindLensRims takes the best ellipse around each eye and gives up as soon as either one falls below a match of 8 and a share of 70 %. It then checks that the widths are within a factor of 1.4, follows both rims, and only looks for the bridge at the very end. On a face of 60 to 100 pixels the rim is only a pixel or two wide, and one lens can score about 7.6 and 0.62 while the other scores 9 or more. Simply lowering the threshold will not work, because lids, creases and sockets around bare eyes reach similar scores on both eyes. The bridge is what tells glasses apart from those, so I mean to use it as the deciding evidence. An eye below a lower paired bar of 7 and 55 % still ends the search. A rim between the two bars counts only beside a whole rim, and only when a bridge is found. That means the bridge search has to move ahead of the decision, and its result must be cleared if the pair is rejected.

The header comment changes in two places. The comment on Match/Share should say that the second eye's values stay 0 only when the first eye's rim misses even the weaker bar. The comment on FindLensRims should describe this paired allowance. Tests should pin down four cases: a broken rim with a whole rim and a bridge is found; without the bridge it is not; two broken rims with a bridge are not glasses; and a broken rim beside a bare eye is not glasses either. Portrait expectations that depended on a lens not being found probably need another look.